Forms that hold a directory list box or a drive combo box show nothing for those controls in the FLTK front end, because no view is made for them. They should appear and work: the directory list should work as a list, and the drive combo like any combo box.

Today MakeView switches on ControlKind and returns a view for each kind it knows. DirectoryListBox and DriveComboBox fall through to the nullptr at the end, so those controls get no widget. A drive combo box is probably a ComboBox underneath, so I can cast it to ComboBox and hand it to MakeComboBoxView instead of writing a new view. The directory list needs its own view because it has to react to Enter and double clicks, which open a folder. I declare MakeDirectoryListBoxView in the views header with a forward declaration of forms::DirectoryListBox. That keeps the heavier file_controls.h header out of the views header. This file then includes file_controls.h so the cast to the full type compiles.

The new view still needs writing. It can probably build on the ListBrowser widget that ListBoxView now uses, since that widget passes Enter and double clicks on to the model. I should check that the DriveComboBox cast is valid, meaning the class really derives from ComboBox. A test should pin down that MakeView returns a non-null view for both kinds, and that a double click on a directory line reaches the model.